The emulated mouse applies configuration writes straight into its configuration memory. A write cut off by a lost radio link therefore leaves a half-written record. That differs from the real mouse, which applies a configuration only when it is ended. I want the emulator to behave like the hardware, so that link-loss handling can be tested. Tests also need a way to read any memory area back by name, to check what actually landed.

Right now DeviceModel::Handle writes kWriteConfig data directly into `config` through AreaFor, and kBeginConfig and kEndConfig only toggle `inConfig` and count ends. So if the link drops between BeginConfig and EndConfig, the model keeps a partial record. I'll give the mouse a `pendingConfig` copy that is taken at BeginConfig. While `inConfig` is set, config writes go into that copy. At EndConfig the copy is committed back, but only if its size still matches `config`. A write without a BeginConfig still goes straight to `config`. I keep this to the mouse (`product_ == Product::Mouse`) because that is the device the buffering is meant for. A BeginConfig that never sees its EndConfig simply leaves `config` untouched.

For verification, the tool needs to dump areas by name. So the model gets AreaNamed, which maps names like "config", "keys" and "status" to spans, and returns an empty span for an unknown name. A test should drop the link partway through a record write using the tool's `link-down after=N`. It should then dump "config" and check that the old record is still intact. Finally it should check that a completed Begin/Write/End cycle does change the record.